Several test files need to read a text pane line by line and check the format of each line. This test file has its own private copies of those helpers, so other tests would have to duplicate them. The helpers should live in the shared test support code so that every test uses one definition and they stay consistent.

Right now this test file defines `Lines(QPlainTextEdit*)` and `LineFormat(const QTextBlock&)` in its own scope. `Lines` walks the document's blocks and collects their text. It returns an empty list for an empty pane, because an empty document still holds a single empty block. `LineFormat` returns the char format of a block's first fragment. The new message pane probably needs tests of its own, and those tests will want the same two helpers. Copying them again invites drift.

I'll move both into the `vdtest` namespace in the shared helper source and header. The header gets forward declarations of `QPlainTextEdit` and `QTextBlock` and includes `QTextCharFormat`, because that type is returned by value. `Lines` can take a const pane pointer, since it only reads. Here, `using vdtest::Lines` and `using vdtest::LineFormat` keep the existing call sites unchanged. Nothing in the behaviour changes, including the empty-pane case. Other test files that defined their own copies still need a look.